The tarnex manual exists only in English, but the till's operators work in Russian: the editor and its messages are already Russian. They need a Russian man page that `man -L ru tarnex` finds once installed. It must carry the same sections as the English page, document every option the program accepts, format cleanly under `man --warnings` in both UTF-8 and the CP1251 locale the tills use, and show up in whatis/apropos. Without tests, the two pages will drift apart as options are added, so the test suite should check both.

The existing manual test formats the English page with `man --warnings -l` under the C and C.UTF-8 locales and expects status 0 and no stderr. It then renders the page at MANWIDTH 200 under C and looks for every name from `option_names()`. It also looks for a fixed list of headings, for TARNEX_ROOT and for "tarnex " TARNEX_VERSION. Finally it asks `lexgrog` whether the NAME line parses as "tarnex - ". The install test checks that share/man/man1/tarnex.1 matches the built page. Nothing covers a Russian page, and the build and install rules probably need a new page under doc, built to TARNEX_BUILD_DIR "/doc/tarnex.ru.1" and installed to share/man/ru/man1/tarnex.1. I still need to look at those rules.

I don't want a second test that copies the first one. I would rather make the manual test loop over a small table. Each entry holds the page path, the locales to format it under, and the headings expected in its own language. For Russian those are НАЗВАНИЕ, СИНТАКСИС, ПАРАМЕТРЫ and so on through ПРИМЕРЫ. The Russian locales are C.UTF-8 and ru_RU.CP1251, because CP1251 is where the till's Russian texts are read and man has to transcode the page there without warnings. The content checks use the first locale in each list, so the Russian text is compared as UTF-8 and the UTF-8 headings in the test source match. TARNEX_ROOT and the version string come out of the heading list into separate checks, since they are language-neutral and apply to both pages. The lexgrog check stays per page. The Russian NAME line should still read "tarnex - ", because the program name and the dash don't translate.

The set of options to look for needs to get stricter. `option_names()` may not list everything a user can type. So I will union it with every word that starts with "--" in `tarnex --help`, run under C.UTF-8, and compute that set once outside the loop. That way an option added to the usage text but left out of either manual fails the test. The catch is that the help text's words must really be options. Punctuation stuck to a word would give a false miss, so I should check what the help output looks like.

Headings only show that sections exist in each page. They don't show that the translation kept pace with the English. A cheap guard is to count the lines that begin with ".SH " in both sources and require equal counts. The count looks for "\n.SH ", so a heading on the file's very first line would be missed. That is harmless, since a page starts with .TH.

For install, I will compare the installed Russian page byte for byte with the built one. I also want to check that man itself resolves it: with MANPATH set to the prefix's share/man, `man -L ru -w tarnex` should print exactly the ru/man1 path. That pins down the directory layout man actually searches, not just a file that happens to exist.

Edge cases are mostly about the environment. The CP1251 run needs ru_RU.CP1251 generated on the test machine, or man will warn or fail. The wide MANWIDTH keeps option names from being hyphenated across lines. Failure messages now carry the page path as well as the locale, heading or option, so a failure says which language is wrong.